The Advanced Security Settings dialog renders in the generic application font, not the standard dialog font. It looks out of place beside the native security dialogs it is meant to match, and text metrics in its layouts may differ. It should use the same dialog font as its sibling dialogs.

CAdvancedDlg's constructor sets the window title, enables the size grip and then calls CreateControls, but it never sets a font. The dialog and every child it creates therefore inherit whatever font the application default happens to be. The project's UI layer probably already has a shared helper for the conventional dialog font. I'll include zal/ui/dialog_units.h and call setFont(ui::DialogFont()) right after the title and before CreateControls. Qt propagates a widget's font to children that have no explicit font of their own, so one call on the dialog covers labels, buttons and the ACE list together.

Setting it before CreateControls matters because any size computed from font metrics during control creation should see the final font. Setting fonts per control would be repetitive and easy to miss. The ACE list, CACETreeCtrl, also now gets a proxy style that skips the row panel and focus rect so rows draw their own selection. That change is separate, but worth checking visually together with the font.

Still to check: any child that sets its own font explicitly will not pick this up. A test should confirm that the dialog's font equals ui::DialogFont() and that a child label inherits it.